Replacing the original pages with the copies from the folder New can lose work. An HTML copy overwrites its source even when the source was edited after the run read it, and even when the copy was never finished. A power cut just after the swap can leave empty pages. Leftover pieces of an interrupted run keep New from being removed. Replace should only swap in a copy that is whole, on disk, and made from the source as it stands now. It should say plainly why anything stays behind, and it should clear away the run's own leftovers.

Right now `Replace(state)` works straight on `std::filesystem`. It checks that `SourceDir` + "New" is a directory through `symlink_status` and lists the ordinary files. If there are any, it deletes an old Log.txt. Then it moves each file up with `ReplaceFile`. An HTML file whose target is a regular file replaces it. Any other file is held back when `fs::exists` finds something at the target. The log moves last, and only when nothing was held back and the listing worked. `CollectWhatIsLeft` then turns everything still in New into an English reason string, and New is removed only if that list is empty. The messages are built in this file, in `Problems()`.

Three things go wrong. First, the HTML swap never asks whether the copy matches the source it came from. If the user edits a page after the run read it, the replace silently throws the edit away. A copy cut short by a crash replaces a good page just the same. Second, nothing flushes the copies before the renames, so after a power cut a replaced page can come back empty. Third, the check-then-rename for non-HTML files leaves a gap in which something can take the name. Also, hidden partial copies that a killed run leaves behind count as "left" and keep New forever.

I want the run to leave a record of the sources it read in New, under `kRecordName`, and the replace to read it through `ParseRunRecord`. `PlanCopy` then sorts each HTML copy. If the source is gone, the copy is treated like a new file. If the source is not an ordinary file, the name is taken. With no record entry, the copy is held back as `NoRecord`. If the copy's size differs from `copySize`, it is `CopyIncomplete`. If the source stamp differs, it is `SourceChanged`. Only copies that pass all of these get synced in one `SyncFiles` call before the first rename. If that sync fails, every copy is held back with the error rather than risking a partial swap. Non-replacing moves use `Replacing::No`, and `file_exists` is read as `NameTaken`, so the check and the move are one step. I route everything through the injected `Disk` and opened `Folder`s, not through path strings. That makes New-as-a-link simply fail `OpenSubfolder`, and it lets a fake disk drive the tests. At the end `SyncFolder` on the source makes the renames durable.

Reasons become the `HeldBack` enum, and `ReplaceProblem` entries carry a kind, a path and an error code. So `Problems()` goes away, and the text belongs to the messages layer. The CLI and any other callers of `Replace` and `Problems()` still need a look, since they must pass the disk and format the result themselves. The record itself has to be written by the run side, which needs checking too. `LogPath` is now built by joining native strings, which assumes `NewDir` and `SourceDir` end in a separator.

Edge cases to keep. A New holding no copies, no new files and no log still keeps the directory's log, as before. The log waits, as `LogWaits`, while anything is held back or any problem was recorded. When New is otherwise empty, the record and any hidden files starting with "." and ending in ".part" are removed with it. If anything else is left, they stay, so a later replace can still read the record. Removal goes through `RemoveEmptyFolder`, and a failure there becomes a problem rather than a silent stray folder.

Tests on a fake disk should cover these cases. A source edited after the record keeps its edit and reports `SourceChanged`. A short copy reports `CopyIncomplete`, and a missing record entry reports `NoRecord`. A failing sync replaces no source. A name taken during the move ends up `NameTaken`. A New that is a link gives `newDirMissing`. Leftover partial files and the record vanish with New. `LogPath` points into New exactly when the log stayed.